The dispatcher and its device layers use a mix of standard lock types: recursive mutexes for the port list and the dispatch, output and input locks, plain mutexes for thread-end and status bookkeeping, and a shared mutex for the Win32 handle. All of them should go through the project's own lock types, so that locking is uniform and can be changed or instrumented in one place.

Today the Guard alias is a lock_guard over std::recursive_mutex. It guards PortList's lock_, DispatchLock, OutputLock and InputLock. ThreadEndLock() and statusLock_ are std::mutex, and the Win32 layer holds a std::shared_mutex for handleLock and a std::mutex for maskLock. I am moving all of these onto TAwLock, or TAwSharedLock for handleLock, from AwLock.h. I am not inventing a parallel wrapper type. The Guard alias and the explicit lock_guard, unique_lock and shared_lock instantiations in every file change with the member types, or they stop compiling.

One thing needs care. The former recursive mutexes may be re-entered on one thread. The port list comment says Lock() is held for a whole notice while a dispatcher is looked up by index. So TAwLock probably has to be recursive, and I still need to check that. TAwSharedLock must satisfy the shared_lock requirements. Tests should cover nested Guard acquisition on one thread and deferred close under ThreadEndLock. They should also check that a mask clear still wins over a concurrent PrepareDeviceEvents.